When go-to-definition cannot reach a target, the viewer just returns false with no feedback, so users cannot tell why nothing happened. It should refuse with a message explaining the reason. The tests that probe cursor positions across cells should stay easy to read and extend.

I plan to make a failed go-to-definition report its reason instead of failing silently, and I expect to lean on the cursor-position helper in this file when exercising that. The helper walks rows and cells, builds a `kind` description (adding " empty" and " attributes folded" where they apply), and skips kinds already in `seen`. For each new kind it records a place at offset 0. Unless the cell is a label or its text is empty, it also records a place at the end of the text, at `c.text.size()`. Today the bracketed text is converted with `gUtf16ToUtf8` and concatenated twice, once for each suffix. That duplication is noise, so I want to build the string once as `shown` and append " at 0" or " at end" to it.

This is only a cleanup. The emitted strings, offsets and conditions stay exactly the same. A label or an empty cell still gets only the offset-0 place, and deduplication by `kind` still happens before anything is recorded. These descriptions probably identify failing positions in test output. A test should therefore confirm that the produced list and its wording are unchanged, so that existing expectations keep matching.